The view class has no handling for the register configuration button ("Config", 1002). It also has nothing for the firmware buttons: "UpdateFW" (1133), "UpdateModelFW" (1176), "ModFWVersion" (1177) and "AutoUpdateMDFW" (1181). These controls need to work again. "Config" opens the register dialog modally. The firmware buttons update the firmware binary and the model firmware, read the module's firmware version, and run the module's automatic model-firmware update. Any background threads these actions start must not outlive the view. Closing the window while an update or a dialog receive is running must not leave a thread touching a destroyed view.

The view is already split across several source files by area, including model, module, bench, capture, display and files. The header comment lists each one. Neither the register dialog nor the firmware actions has a place yet. I'll add two more files, one for the PMU dialog and one for firmware, and record them in that list. The header gets one public method per button. I'll also add `StartEmptyWorker` for the thread the dialog's multi-frame receive starts, which has no work to do, and `AutoUpdateModuleFirmware` for the transaction the auto-update worker runs before it shows its box.

The real concern is thread lifetime. Both the empty worker and the auto-update worker run on their own threads and use the view. I don't want detached threads or a fresh ad-hoc join scheme. Instead the view owns them in an `OwnedThreads` member, `service_workers_`, and joins them explicitly in the destructor right after `StopWorkers()`. That is before `DisconnectDisplay()` and `FreeFrameBuffers()`, so nothing they might touch has been released yet. I'm declaring the member last as well, so it is destroyed first among the members and anything it joins still sees the other members alive. This only works because each thread ends by itself. The empty worker returns immediately. The auto update is one transaction bounded by its time-out, so joining it can stall close for at most that long. A join never hangs forever. I still need to confirm that `OwnedThreads::JoinAll` is safe to call again when its own destructor runs.

A test should start an auto update against a module that never answers and then destroy the view. The destructor must return after the time-out, and the worker must never touch the view after that. Clicking "Config" repeatedly should not pile up unjoined threads.